The unpin fast path is slower than it needs to be. When a thread drops its last pin, deciding whether to collect reads the pin depth that unpin has just stored, and that read waits on the store. The hot path should avoid that stall while still collecting exactly when it does now.

Today collectIfDue bails out if s.depth is nonzero, if deferrals are held, if a collection is already running, or if the bag is missing or empty. Unpin has just written the depth and then calls collectIfDue, so reading depth together with the deferral count stalls on that store. The depth check is redundant there, because unpin only reaches the call after the depth is back to zero, probably. I would rather make "no pin held" a precondition of collectIfDue than keep the check.

The other caller is the deferral destructor. It can run while a pin is still held, so the depth test moves there: it collects only when deferrals drop to zero, depth is zero and the thread has not exited. I still need to confirm that every other caller of collectIfDue really holds no pin. The comment should state the precondition and why depth is not read. A test should check that ending a deferral inside a pin does not collect, and that collection still happens after the final unpin.